While typing in a text view whose delegate makes the content taller than its lines, the scroll indicator flickers on every key. Its range is first set for the shorter content and then set back when the delegate applies its size, so it repaints needlessly. The indicator should only ever show the final range for each key, and a new line must still widen it.

Today textChanged resets the attributes and the content size override, then calls updateIndicator right away. When a key arrives, the edit widget changes its text while it is still handling the event. The delegate only gets to set its own content size afterwards, when reportUserChanges tells it about the change. So the indicator first takes the range of the bare text. Then the delegate's setContentSize probably moves it back to the taller range. The range changes twice per key and the indicator repaints each time.

I will defer the update while edit_->isHandlingEvent() is true. In that case I mark indicatorStale_ and skip the update. The old body of reportUserChanges moves into tellUserChanges. reportUserChanges then calls tellUserChanges and refreshes the indicator afterwards if the flag is still set. updateIndicator clears the flag itself, so an update that happens in between (for example from setContentSize) makes the later one unnecessary. I could just drop the update in textChanged, but programmatic changes made outside event handling would then leave the indicator stale, so I keep the immediate path for those. A test should type on a line with and without a growing delegate. The delegate should only ever see the final maximum, the maximum should stay steady across keys on the same line, and Return should still grow it to the content height minus the frame height.